This source file has drifted from the project's formatting style, and so have several others. Some lines run past the column limit. Others are wrapped where the statement would fit on one line. Ternaries and binary-operator continuations are indented in more than one way. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise buries real changes in review. I want the file, and the other affected sources and tests, brought into line with the configured style, with no change to behaviour, messages or SQL text, so formatting no longer churns.

The recordset code works, but its layout is uneven. Some statements are hand-wrapped where they would fit. The `ItemNotFound` failure in `Recordset::open` and the `fail` call for a missing index in `setIndex` are wrapped where they would fit, and the two `KeyValue` constructors carry their member initializer on a separate line. Other statements overrun the line limit: the closed-object message in `requireOpen`, the index-needs-a-table message in `setIndex`, the field-not-found message in `setValue`, the rowid chunk query in `readChunk`, and the digit-scanning loop in `normalize`. Conditional expressions also follow two conventions. In `singleNumber`, `Update` and `Requery`, the `:` branch is aligned under the `?`. The style the formatter now applies instead indents continuations from the statement and breaks before the operator.

The cause is probably that this code was written or edited under different wrapping habits than the current formatter configuration. There is nothing wrong with the logic. The trouble is that any later run of the formatter rewrites these spots, and that muddies every diff that touches the file.

I want to reformat the whole file exactly as the formatter would, not nudge a few lines by hand. Hand edits would drift again and still disagree with the tool in small ways. Letting the tool decide means the next run is a no-op. I also keep the scope to layout only. No identifier, argument order, string literal or SQL fragment changes. That keeps review simple: every hunk should be whitespace and line breaks around the same tokens.

A few spots need a careful eye. Adjacent string literals, such as the numeric overflow message in `normalize`, must stay as separate literals that the compiler joins, with no characters lost at the break. In the digit check of `normalize`, the `&&` and `||` nesting has to survive the rewrap unchanged, because a moved parenthesis would alter which characters count as a sign. The same goes for the `INSERT` builder in `Update`. There the `DEFAULT VALUES` branch and the placeholder-joining branch must keep the same pairing with the `names.isEmpty()` test. The statement built in `readRow` must keep its `.arg` call on the same literal.

The same drift shows up elsewhere, so those files get the same treatment. The emitter's `translate`, `condition` and `like` functions have misaligned parameters and operator continuations. The schema, name-order and SQL statement tests wrap their `Statement` constructions, value lists and `StatementWatch` initializer the old way. The test data must stay byte-for-byte the same. That covers the odd names with a NUL, a tab and the Kelvin and long-s characters, and the shell's `INSERT` text. Otherwise the tests would start checking something different.

No new test is needed, since behaviour does not change. The existing suites should pass untouched. That is the check that nothing semantic moved, especially the integrity, name-order and statement-form tests that depend on exact SQL and data. Beyond that, the real guard is running the formatter in a check-only mode across these files and confirming it reports no differences. I'd like that to become routine so the drift doesn't come back.